Several model files each keep their own private helper for putting a newly made copy into an owned CObArray list and deleting it if the add throws. They also each keep their own helper for freeing such a list. Some call sites skip the cleanup altogether. The character's add-item code, martial arts styles, skill records, containers and transports all repeat this logic in slightly different forms. One shared way of filing an owned copy into a list is wanted, and one shared way of freeing a list, so that no copy leaks when an append fails and the copies stop drifting apart.

In this file an anonymous-namespace AppendOwned takes a raw CObject*, calls list->Add inside a try, and deletes the object before rethrowing. Callers such as AddAdDisadCopy, AddCCharSkill and AddMartialArtsStyle create a raw copy with new or CopyAdvantage, file it, and then charge points through the raw pointer. There is a leak window in AddAdDisadCopy: the copy is a bare pointer while SetTypeCode runs, so if that throws, the copy is lost. Other files have the same helper under other names, or call Add with no guard at all, for example the container's AddContent and the transport's AddMerging. Several files also each define their own DeleteList.

I'm moving both helpers into a shared header so every site uses the same code. AppendOwned will accept either a raw owning pointer or a std::unique_ptr, and it will return the filed object typed as the item. That lets AddCCharSkill and AddMartialArtsStyle shrink to a single Charge call on the result. It also lets AddAdDisadCopy hold its copy in a unique_ptr from the moment it is created, so a throw from SetTypeCode frees it. A member function on CKWZBaseObject would be the other option, but the lists are plain CObArrays and free functions work for all of them. Returning the pointer matters because once ownership moves, the unique_ptr is empty and can't be used to read the points.

Each file drops its local AppendOwned or DeleteList and includes the shared header. The container's copy constructor also needs to free its half-built list when a copy fails, because its destructor won't run. Tests should check that points are charged from the filed copy, and that a copy which throws during SetTypeCode or during Add is freed, not leaked.